When one window starts a play while another window's play timers are still running, the older window keeps firing on the shared live state. It consumes the settingsChanged flag meant for the new player's owner and goes on showing frames that are not its own. A window's preview should stop reacting once a play it did not start has taken over. The flag should be left for whoever owns the new play.

Today QuickPlayWindow::Play starts frameTimer_ and previewTimer_ whenever the host is running, and OnPreviewTimer calls model_->FirePreview against session_.live() with no check of whose play is running. The host keeps a single PlayThread, so when another window (QuickPagesWindow, or a direct StartQuickPlay) starts a new loop, this window's timers fire into that loop's state. They clear settingsChanged and emit frameShown for a drawing the window never launched. QuickPagesWindow::OnDisplayTimer has the same problem. Testing Running() alone cannot tell one play from another, so I plan for PlayHost to count starts. It bumps a generation in StartPlay and exposes it. Each window records the value when its own Play succeeds. On the preview or display tick, a mismatch stops the frame or tick timer and returns before anything in the live state is touched.

The test plays in the quick window and waits for a frameShown. It then starts a separate quick drawing through StartQuickPlay on the same host and waits. It checks that frameShown no longer increments and that live().control.settingsChanged is still set for its owner.